The window redraws at full frame rate all the time, even when nothing on screen changes. On a small machine this wastes CPU that the globe and the app need. The window should draw at full rate only while something is actually moving: a view animation, a cross-fade, a screen slide, the banner sliding, or the globe camera moving. When the picture is still, it should draw again only when something is due to change: the caret blinks, a spinner steps, the banner starts to leave, or the globe's thread produces a frame that looks different.

Today `WindowRenderer::draw` lays out the window, tracks screens and paints every view for a given `now`. Several things in it depend on time alone. The caret shows while `fmod(now, 1) < 0.6`. The spinner's step is `floor(now * 12) % 8`. A cross-fade blends a transition picture until its duration runs out. The banner slides in and out at the ends of its stay. The globe submits a snapshot to its thread and shows whatever frame is latest. After a frame, though, the renderer tells the caller nothing about whether the next frame could differ. So the window probably has no choice but to draw on every tick.

Only the renderer knows which of these were in play in the frame it just drew, so I want it to collect that knowledge while it draws. Moving things (animations, fades, screen transitions, banner slides, globe camera moves) change every frame and need full rate, so a boolean `moving_` fits them. Stepped things need a time, so a `nextChange_` that keeps the minimum of all reported times through a `changesAt` helper fits those. Both reset at the start of `draw`: `moving_` starts from `isTransitionRunning(now)` and `nextChange_` starts at infinity. The alternative is for the window to inspect views or count animations itself. That would duplicate the blink, step and slide arithmetic, and sooner or later the copy would disagree with what was painted.

The individual cases work as follows. A view animation counts as moving while `now < startTime + duration`. A fade counts only in the branch that still draws the before-picture. For the caret, the next toggle comes at phase 0.6 or 1.0 of the current second. For the spinner, the next step comes at `(floor(now*12)+1)/12`. For the banner, it is moving during the first or last `kBannerSlideSeconds` of its stay. In between, it reports `shownAt + kBannerSeconds - kBannerSlideSeconds`. That requires the banner's private slide constant to become the shared `kBannerSlideSeconds`, so that its frame and the renderer agree. Hidden views return before the animation check, which is fine because they paint nothing.

The globe needs two signals. `isMoving()` covers a camera in motion. A threaded globe can also trail the camera: if the latest frame's camera differs from the snapshot's, another frame is coming, so I count that as moving. A still camera with moving shapes is different. The thread now draws at a slower still rate and counts frames whose pixels differ from the previous one. I sum that count across threaded globes as `globePicturesChanged()`, so the window can redraw when the count rises. The synchronous path renders inside `draw` and needs no count.

Beyond this file, the header gains the accessors, the fields, `changesAt` and `<algorithm>`. The window's scheduling (`nextFrameAt`) has to consume these signals alongside input activity. I still need to check that it compares the globe count between frames.

Tests should pin down the following. A running animation makes `lastFrameMoving()` true, and it goes false after the animation ends. A spinner at time t reports the next 1/12 boundary. A focused field at phase 0.3 reports `now + 0.3`, and at phase 0.8 reports `now + 0.2`. With no caret, spinner or banner, `nextChange()` is infinity. A banner mid-stay reports its leaving time and is not moving. A globe frame whose camera lags the snapshot marks the frame as moving. `picturesChanged` rises only when the pixels differ.